A few spots in the renderer test file are untidy. The header comment has lines that run past the usual width. The progress-bar case table is wrapped unevenly, with stray padding before one entry. One test's name, ClosingSequenceStartsAt9000WithoutShake, does not match what it checks: its own comment says that without the photo the first closing frame is black. I want the formatting tidied and the test renamed to say what it checks, so the file reads cleanly and a failure report is not misleading. Behaviour must not change.

The header comment explains how the number cards are built: each is a 2 x 2 texture with a grey bottom-right texel, so a mirrored, flipped or transposed card shows it. Some of its lines are wider than the rest. I re-wrap that paragraph to a consistent width and change no wording. In ProgressBarFillsSegmentBySegment, the cases array of {t, segments} pairs is wrapped unevenly, and {999, 27} has extra spaces in front of it. I lay the same thirteen pairs out in two even rows of seven and six, from {100, 0} through {8999, 27}. The order and values stay exactly as they are, so the loop and its SCOPED_TRACE output are unaffected. Other cases in this file, such as t = 0 and 255 for the shake, may touch the shake, so I don't extend this rename to them.

The test named ClosingSequenceStartsAt9000WithoutShake calls set_up_frames, renders at 9000, and carries a comment saying that without the photo the first closing frame is black. So the thing it asserts is the black frame when no photo is present, not the absence of shake. I rename it to FirstClosingFrameIsBlackWithoutThePhoto and leave the body alone. Someone should check that nothing else, such as a test filter in a script or CI config, refers to the old name. No new test is needed, because behaviour is unchanged and the existing expectations stay the specification.